The scale simulator can only produce generic sales, each named "Item N" with a made-up LF code. That means there is no way to check that sales of PLUs actually downloaded to a scale, including Chinese names stored as the scale's own font codes, upload with the names they were given. I want the simulator to sell what the scale holds, so this round trip can be tested.

Today generateSales builds SaleSpec records from a counter. It numbers the sales, gives them "Item N" names and spaces them a minute apart from the start time. None of this is tied to what the scale holds. The upload's name handling can only be checked end to end if the sales carry the same name bytes as the PLU records on the scale. For Chinese names those bytes are the scale's character-list or user-glyph codes, not the ANSI text.

I'll add sellHeldPlus next to generateSales. It walks heldPlus(scale), the reason for the new plu_store.h include. For each PLU it takes LfCode, UnitPrice and Name, with a weightCount of 1000 and a total equal to the unit price. Times step a minute per record already produced. It returns encoded records for loadSales, so the caller decides how to load them. I'll declare it in the header with a comment saying the names are the scale's own codes. The menu test should download Chinese and mixed names to a 1024 and a 5120 scale, check the held bytes differ from ANSI, sell and upload, and then probably check that salelist shows the original names.